The check that refuses a ship holding a non-numeric (NaN or infinite) value can only throw. Code that wants to know which enabled element is at fault, its kind and the problem, must catch and parse an error. Expose that lookup directly, and keep the refusal and its message unchanged.

RefuseValuesThatAreNotNumbers runs ForEachElement with a lambda. The lambda skips disabled elements, and skips tanks or compartments when their flag is false. It throws CRefusedError from inside the visitor at the first CValueProblem marked not_a_number. That ties finding the element to refusing the ship. Catching the error and reading the element back out of the message text would be fragile. ForEachElement and Label sit in this file's anonymous namespace, so other code probably cannot reuse them. I will put a search next to FindValueProblems instead. It walks HullElements (always), then Compartments and Tanks when asked, over indices 1 through GetCount. It returns the first offending element and sets kind and problem only when it finds one.

The refusal then becomes a thin wrapper. It starts kind at 0 and builds the same Label(element, kind) + ": " + problem + ": the results would not be numbers" text. The order matters, because it decides which element gets reported. I still need to check that ForEachElement visits hull, compartments and tanks in that same order. Tests should pin down several things: the unchanged message, both flags being honoured, disabled elements being ignored, hull elements always being checked, and the first element in order winning. A clean ship should return null.